The status table has four small faults in how it saves, loads and pastes. A new value of "-0" is written to the table file as " -0" instead of " 0". A table file that starts with a UTF-8 byte order mark loads its first row wrongly, because the mark becomes part of the first symbol. When the file cannot be written, saving fails without a word in the log. Pasting an empty clipboard quietly replaces the list with nothing. Saved files should read back cleanly, write failures should be logged, and empty clipboard text should be refused like missing text.

At present numberText only replaces non-finite values with 0. Negative zero is finite, so to_chars writes it as "-0", which comes out as " -0" in the table file. I can catch it with the check `v == 0`. That check is also true for -0.0, and setting v to 0 then gives positive zero. loadTableText passes the text straight to toUtf8 and splitLines, so a leading EF BB BF stays glued to the first symbol. The first row of such a file then does not read as intended. I strip the mark from the raw text before the conversion, since it is still in its original bytes at that point. saveFile logs "保存状态表配置：" with the path first. After the write it only returns `static_cast<bool>(out)`, so a failed write leaves nothing more in the log. I log "保存状态表配置错误：" with the path in that case. pasteSymbolTable rejects only nullopt, so an empty string replaces the rows with none.

I could have handled the empty clipboard at the caller by mapping it to nullopt. Putting the check in pasteSymbolTable keeps one place that shows kMsgClipboardNoText and keeps the list. The header comments for saveFile and pasteSymbolTable need updating to describe the new error line and the empty case.

The tests pin these down as follows. After entering "-0" into a row with address VW0, the first 19 characters of tableFileText are "\tVW0\t\t 0\tFalse\t 0\r\n". BOM-prefixed text "Lamp\tQ0.3" loads one valid row whose symbol is "Lamp". Saving into a directory that does not exist returns false and logs exactly the two lines. Pasting an empty string informs the no-text message a second time and leaves the row count at 5.